The editor has no way to find or replace text. Users of Tibetan need this, and a plain substring search gives wrong answers for Tibetan. Searching for ཀ should not land inside ཀྲ or ཀི. A precomposed vowel or letter such as GHA should match its decomposed spelling, in both directions.

Wanted is a find bar under the editor that matches whole stacks:
- Ctrl+F opens it for finding and Ctrl+H for replacing.
- F3 and Shift+F3 step forward and back through matches, wrapping round at the ends.
- Escape closes the bar.
- Replace-all is undone in a single step.

The main window can sort, convert and zoom today, but it cannot search. The nearest tool is Qt's own document find, which compares raw code units. On Tibetan that is wrong in two ways. First, ཀ is a prefix of ཀྲ and ཀི, so a search for ཀ would stop inside every stack that begins with it. Second, the same reading can be spelled differently. U+0F73 versus U+0F71 U+0F72 is one case, and U+0F43 versus U+0F42 U+0FB7 is another. Such spellings would not match each other even though they read identically.

So I am putting the matching into its own small search type that the window drives. It compares text in NFD through the existing NormaliseTibetan. A match must line up with whole stacks, so it begins at a stack start and ends at a stack end. The matching reports offsets into the original text, not the normalised copy, because the selection and replacement act on the editor's real characters.

There is one case I want to keep open on purpose. A mark sought by itself, such as the vowel ི, should still be found inside its stack. Otherwise nobody could search for a vowel at all, so the stack-boundary rule probably applies only to needles that begin with a letter. Latin and Chinese should behave as ordinary text. Other decisions for the search:
- Matches do not overlap: ཀཀ in ཀཀཀ is found once.
- An empty needle finds nothing.
- Next and previous wrap round the text.

The window side needs several things:
- Ctrl+F and Ctrl+H open a bar placed below the editor, and the editor must shrink so it ends above the bar.
- F3 and Shift+F3 step through matches.
- Escape goes through closeTopmostPanel, and closing the bar gives the editor its height back.
- Stepping only changes the selection, so it must not mark the document modified.
- When nothing is found, the status line should say so.
- Replacing one match swaps the selected text and then selects the next match.
- Replace-all must be a single history entry, so one undo brings back the exact text and the clean state. The status line should report how many were replaced.

Offsets need care. The editor's text keeps CRLF as two characters, so a match after a line break is counted past both.

For tests I want a table of stack-search cases, each with its expected start positions. Every reported match, once normalised, must equal the normalised needle. I also want a direct check of wrap-round in both directions.

Then a window test on a text containing a CRLF. It should step through the matches at 0, 8 and 14 and back, with the document staying unmodified. It should check the not-found status, and that replace-all changes only the stand-alone ཀ. It should check that replace-all adds exactly one undo entry, that undoing it restores the text unmodified, and that replacing one match leaves the selection on the next at 8. Finally it should check the bar's geometry against the editor before and after Escape.

Because so much of this depends on undo counts, I want history counts pinned down directly. The existing sort-undo test should also check that sorting adds one undo entry, and that undo leaves zero undo entries and one redo entry. I also want a test that setting the same selection twice over mixed-format text leaves the runs' fonts and sizes alone. It should add no history entry and not mark the document modified. That guards against a selection change sneaking in a format edit that would spoil these step counts.